The open (staggered) tanween marks come out wrong. The sources write open fathatan with U+0657 and open dammatan with U+065E, but the mark table maps those two the other way round, so the wrong sign is produced. Each code point should map to the tanween it actually writes.

The MarkSigns table maps each Arabic mark code point to a sign number. Today U+0657 maps to 34, and its comment calls it staggered dammatan. U+065E maps to 35, labelled staggered fathatan. The comments assumed the sources used these code points to mean what their Unicode names suggest. Checking real words settles it: «مَرَضٗا» carries U+0657 and is accusative, so it is fathatan. «مَّرَضٞ» carries U+065E and is nominative, so it is dammatan. «كَصَيِّبٖ» carries U+0656, which is kasratan, and that mapping to 44 is already correct. The fix is to swap the targets: U+0657 goes to 35 and U+065E goes to 34, keeping the existing sign numbers rather than inventing new ones.

I'll rewrite the comments to name each mark by its role. A short note above the entries, citing those example words, will explain why the Unicode names mislead. The table size of 35 does not change, since no entries are added or removed. Anything downstream that relied on the old swapped output probably needs a look. A test should feed each of the three example words through the lookup and assert the sign numbers 35, 34 and 44.